Clearing only the viewport's part of a texture render target goes down the normal clear path, which on some rasterizers becomes a drawn quad. The HDR filter clears blur margins and partial capture viewports this way. We want such partial colour clears to write only the texels, and still move the target's version on.

Right now GraphicsDevice::Clear builds a GL bitfield and clears colour, depth and stencil through the normal path, and afterwards marks states dirty. When the viewport covers only part of a texture target, that clear can turn into a drawn quad on some rasterizers. I want to use glClearTexSubImage for that part instead. It exists in GL 4.4 or with GL_ARB_clear_texture, so ReadCaps records a flag for it. Clear calls a helper first, and if the helper handles colour, the colour bit is dropped.

The helper only takes texture-level targets in A8R8G8B8 or X8R8G8B8, since their bytes match GL_BGRA/GL_UNSIGNED_BYTE as they stand. It refuses an empty viewport, one that starts past the target, or one that covers the whole target, where the plain clear is faster. It clamps width and height to the target and calls Touch so the version moves. Depth and stencil keep the old path. Tests should check both formats: texels just inside and outside the edges, the version change, and that a later draw lands over the cleared part.